The audit writer that copies rows by their key has three gaps. It takes one activity for every row, so a store mixing new and changed rows cannot use it. Its audit rows come out in whatever order the database joins them, not the order the keys were given. If a key finds no row, that change quietly gets no audit row. I want it to take an activity for each key, to write audit rows in the order of the keys, and to refuse the store when a changed row has no audit row.

Right now the keyed `writeAudits` builds an INSERT … SELECT that joins the stored table to a VALUES list of keys. For each key it binds the key, the one activity, the timestamp and `auditUser`. It ignores whatever `inChunks` reports. Without an ORDER BY, the `AuditId` numbering follows the join plan. The only caller passes `Update` for everything. I want `storeRows` to audit rows stored whole through this path, because it binds only the key and stamp values instead of every column again. That needs an activity per key, since one store mixes inserts and updates.

So I take `activities` as a `QStringList` that runs parallel to `keys`. I also bind each key's index `i` as one more VALUES column and order the insert by it. I type that column as `AuditId` by adding it to the list given to `Db::valuesRows`, so the engine sees it as the audit table's own numbering. Calling the function once per activity would lose the order across inserts and updates. The list test expects INSERT, INSERT, UPDATE, INSERT in key order, so separate calls won't do.

I keep the count `inChunks` returns and compare it with `keys.size()`. If they differ, I throw `AppError::DatabaseError`, naming the table and both counts. That catches keys that matched nothing. It probably also catches a key that matched more than once. With no keys, nothing is written and the counts agree. The callers need updating too. The header declaration and comment change, and `updateWhereUnchanged` passes a list of `Update` sized to its keys. `storeRows` routes rows with a whole, non-null key and no audit values of their own to this path. The balance list sets `keyValues` for new rows as well. The test should check that every audit row written by a list store matches its stored row column by column, with NULL treated as equal. It should also call the function with keys that find nothing, expect the exception, and confirm that no extra audit rows remain.